The polygon benchmarks only time the intersection with a line. The heavier members, the plastic modulus about the horizontal axis and the discretisation into strips, have no timings at all. A slowdown in either would go unnoticed. Add benchmarks for both on the existing 50-vertex polygon.

The benchmark file today has one anonymous namespace with PoligonoIntersezione captured on the wall and the 50-vertex polygon built by Cinquanta(). Poligono now also offers Wplastico and DiscretizzaPoligono. Wplastico probably finds the equal-area split with a root finder and then takes the centroids of the two halves. Both cost far more than a single cut, and neither is measured. I'll add a second anonymous namespace so the new cases stay apart from the intersection ones. I'll reuse Cinquanta() rather than build a new shape, so the numbers line up with the existing cut timing.

Wplastico is const in use and goes through BENCHMARK_CAPTURE with the polygon passed by value. Its result goes to DoNotOptimize. DiscretizzaPoligono changes the polygon and writes h, b and yMax, so I build the polygon once outside the loop. Each iteration redoes the discretisation with the strip count taken from state.range(0), 100 to start, and keeps Strisce().data() alive. Both runs need to report in microseconds. I should check that Strisce() is public and returns something with data().